When a card is opened, the surveillance markers in the list are placed at each recording's first frame. Building them reads every recording on the main thread. On a card with many recordings the UI stalls while this happens, and it repeats work that the card's background workers already do. The markers should take the first-frame position from what the workers have already read. Each marker should appear on the map by itself once its recording is available. The map should be centred only once, and only if nothing has centred it yet. Repeated or unrelated notifications must not add or move anything.

Right now, when the surveillance markers are set, every recording's event chapter is opened on the main thread to find its first video frame and that frame's latitude and longitude. This is the costly part. The card's workers read these same chapters in the background anyway, so the main-thread read is both slow and redundant. It also scales with the number of recordings, which is why it shows up on large cards.

My plan is to stop setting a marker when its position is not known yet and record it as waiting. When a worker hands a chapter over, the markers code can check whether that chapter belongs to a waiting recording. If it does, it takes the first frame from the already-read picture and adds the marker. I considered forcing a read on the main thread the first time a marker is needed, since the code already has a synchronous picture getter. That would keep the stall. Having a worker send the read result back fits the way the card is already loaded.

The edge cases need care. The same chapter can be handed over twice, so the second hand-over must do nothing. It must not add a duplicate marker or send the script again. A chapter that belongs to no waiting recording must be ignored. Only the new marker should go out to the map, not the whole list redrawn. The map should be centred by the first marker that arrives, and only if nothing has centred it before. Once every recording has arrived, the waiting set must be empty, so nothing leaks across a list switch. The marker key, the event index and the SURVEILLANCE type must match what the synchronous path produced, so that clicking a marker still selects the right row.

To prove the main thread reads nothing, I need a counter of main-thread chapter reads on ChapterData, and probably a way to see how many markers are still waiting. The coordinates should pass through the same degree conversion in KmlUtil as before. The delegate that receives the workers' hand-overs then has to forward them to the list markers. That wiring lives elsewhere and still needs a look.

The test loads the page, clears the markers and sets the surveillance markers. It then checks that the read counter does not move, that every recording is waiting, and that nothing is drawn or centred. For each recording, it reads the chapter on a separate thread and hands it over twice. It then asserts: no main-thread read, a marker keyed S plus the index at the first frame's converted coordinates, one addMarker script, and setCenter only for the first. At the end, nothing is left waiting.